The page-output test helper still sets the output file name on the global `facts` and calls `open_output`, `page_begin` and `page_end` with no run. Those entry points now need an explicit run, so the helper must be brought in line. The point is that tests drive output through a run object instead of leaning on hidden globals.

Right now `prepare_page_output` stores the output name in the global `facts`, and `write_one_page` calls `open_output(0)`, `page_begin()` and `page_end()` with no arguments. The output functions now take the run's parts explicitly, and the other test helpers are moving to a shared `test_run` from `support/test_run.h`. So this helper has to hand over `run_parts(test_run)` and write `test_run.facts.output_name`. If it keeps writing the old global, the name could land somewhere `open_output` never reads. I stay with the same `test_run` the special and document helpers use, not a local run object, so a test that mixes these helpers sees one shared state.

The `settings` and `dvi_input` globals stay as they are, as they do in the other helpers. `write_section_head` and `write_section_trailer` keep their current signatures. Whether those two still reach globals internally needs a look. A page test should still show that the file is opened at `page.ps` inside the temp dir and that one page is written between the section head and the trailer.